The first-run assistant no longer fills in the sender line, the short return address printed above the address in the envelope window. Now that the language defaults leave out everything that identifies the user, that line stays empty unless the user writes it in the preferences. The company page should build it from the company name and the first two non-blank lines of the contact, such as "Anna Weber GmbH · Lindenweg 4 · 86150 Augsburg". It should keep following those fields while it is empty or was built that way, including by an earlier run. A sender line the user wrote themselves must never be overwritten.

Right now the company page stores edits directly: textEdited on m_company writes setting::prefsName, and textChanged on m_contact writes setting::prefsContact. Nothing touches setting::prefsLetterbox. That used to be fine because mergeLanguageDefaults brought a sample name, contact and sender line along with the language. The defaults files are losing every identity key, though: name, slogan, contact, letterbox, logo, supplier data and footers. So after a first run the sender line stays blank. It also explains why the selectAll comment about "the language's sample name" is wrong. Any name in the field now comes from an earlier run.

I'll send both signals to one slot, companyEdited, which reads both fields together. Two separate lambdas would each see only half the picture. The slot has to decide before it stores anything. It reads the current sender line and compares it with what the stored name and contact would compose to. If the line is empty or matches, it writes the newly composed line. Then it stores the new name and contact. Doing the comparison after storing would break the "made by an earlier run" case. The composition belongs in a small shared helper, composedSenderLine. That lets the preferences or anything else build the line the same way, and keeps the rule in one place. It should skip blank contact lines, use at most two, join the parts with " · ", and yield just the name when the contact is empty.

One edge case is the page being filled in. setText on a QLineEdit does not emit textEdited, but setPlainText on the QPlainTextEdit does emit textChanged. Without a guard, merely showing the page with an empty sender line would compose and save one before the user typed anything. So I'll put a QSignalBlocker around that setPlainText call. While I'm in here, the language combo's object name should come from setting::languageDefaults.key() rather than a literal, so tests and the key cannot drift apart.

The tests should cover these rows: a first run with nothing stored, a contact with blank lines, a name with no contact, a line composed by an earlier run that gets replaced, and a user-written line that survives new typing. Each row should type over the whole field. The defaults-file test should assert that no identity keys remain. It should also check that tax titles contain no digits or percent signs, since designs print the rate after the title.